Contacts files that aren't plain CRLF text break on load. This covers lone CR or LF line ends, embedded NUL bytes, bytes above 127 and very long lines. Records get split, cut short or mangled, and saving writes back something different. Every record should load whole and save back byte-for-byte, with CRLF line ends.

The contacts loader probably reads records with assumptions that odd files violate. It may split only on CRLF, stop at a NUL as a C string would, treat high bytes as signed chars, or read into a fixed-size line buffer. Any of these would drop or truncate records. A file like "A\0b|1", a record "B|" followed by 0xE9 0xFF, or a line of over a megabyte should survive intact. I want the reader to treat the file as raw bytes with explicit lengths, accept CR, LF or CRLF as a line end, and hand each record on as a std::string, not a char pointer. Patching the buffer size alone would leave the NUL and line-end cases broken.

The save side needs a look too. It should write the header, then each record with its full length and a CRLF. It must not stop at an embedded NUL. The test writes a file mixing a lone CR after the header, a lone LF and a lone CR between records. It checks that Records() holds exactly the three strings. Then it saves via BitBtn1, cancelling the dialog, and checks the bytes match kHeader plus the records, each followed by CRLF.